The program-file watcher decides whether to reload by looking up two check boxes by their string names through the generic control access and reading their "Value" property. A misspelled or renamed box fails silently and can only be tested by faking named controls. The watcher should learn "reload and download" and "reload and send the user's command" through a small, typed view of just those two boxes, and keep its behaviour unchanged.

Today the watcher holds a ControlAccess reference. Its private box_ticked helper calls controls_.get with a Latin-1 name, index -1 and the property "Value", and treats any nonzero result as ticked. Timer12_Timer returns early unless cekReloadFileWhileFileChange or cekReloadFileWhileFileChange1 is ticked. reload_and_download asks again for ...Change1 to choose between comSendUserCode_Click and comDownload_Click. The other buffer classes are moving to narrow control interfaces from buffer_controls.h, so FileBuffers takes BufferControls and BinaryStore takes StorePageControls. The watcher should follow the same pattern and not keep the stringly-typed lookup.

I'll take a const ReloadBoxes reference in the constructor and drop box_ticked. Its two queries, reload_and_download() and reload_and_send_user_code(), stand in for the two names. The header comment should describe the two boxes by meaning, not by control name. The gating keeps the same order: in_tick_ and file_loaded are checked first, then the two boxes. When the send-user-code box is ticked it still takes priority over the download, and an empty hook is still skipped. Whoever builds the watcher has to pass a ReloadBoxes that outlives it, which is probably the form wiring and still needs a look. A test should use a fake ReloadBoxes and cover four cases: neither box ticked means no reload, either box alone allows the watch, the user-code box leads to comSendUserCode_Click, and the download box alone leads to comDownload_Click.